The timetable walls (one small grid per class or teacher) always lay out three grids to a row. Every grid takes a fixed size cut from a third of the window. When a name or course is longer than the cell, the text shrinks, then "班" is dropped from class names, and then the end is cut off. Users see truncated, tiny or shortened names. The wall should show every text whole at a readable size and never split a name. Cells should be big enough for the longest text, and the number of grids per row should follow the window's width.

Right now `WallGridSize::ofWindow` gives every grid a third of the window's designed size less 400 twips, rounded half-even. `ShapeFirstWallGrid` spreads that size over the rows and columns, with small fixed adjustments per row and column. `DrawTimetableGrid` then copies the first grid's column widths and row heights onto each later grid, which is why it takes a `first` grid. The cell size therefore depends only on the window and the school's shape, never on the text. Long content such as "Communicative English" or a teacher's "class plus course" cannot fit, so the fitting delegate shrinks the font and calls `ShortClassNames` to drop the 班, then truncates.

I want the sizing driven by content. After drawing, the wall should measure every text cell across all grids, using the fitting delegate. Columns get as wide as the widest name. Rows get as high as the most lines any text needs, so a two-word course wraps between its words. All grids then share those sizes. The shaping and drawing functions only set rows, columns and heads. That removes `WallGridSize`, the size parameter of `ShapeFirstWallGrid` and the `first` parameter of `DrawTimetableGrid`. `ShortClassNames` also goes, since names are never shortened again, and with it the regex and Twips includes. I prefer this to keeping the third-of-the-window size and tuning the shrink steps, because any fixed size fails for some school's names.

The wall widget itself also has to change. Its constructor no longer needs the designed grid width and height or the first-grid twips. It takes a margin instead, and it places grids in as many columns as the window's width allows, reflowing when the window is resized. Edge cases include a name with no lessons, which keeps only its shape and no heads. Such grids should still take the shared size. A text with no spaces cannot wrap, so its whole width must fit on one line.

The tests replace the "three a row" and "small cells" cases. I'll build a school with a long English course and a Chinese class name, open both the class and the teacher wall, and check each grid. Every grid should equal the first grid's size and use a `FittingTextDelegate`. Every nonempty cell's text should be laid out whole at its designed font size. A second test should check that the grids per row follow the window's width.